If the fly-by is running and the frame is closed, its timer keeps running with no view left to step. Closing the frame should stop the fly-by timer, so no idle ticks keep firing against a view that has gone.

The test already starts a fly-by and then presses Home, noting whether flyByTimer() is active and where the eye ends up. It does not cover the case where the frame closes while a fly-by is running. Once the view is gone, nothing consumes the ticks, so a timer that is still active only does wasted or stale work. I will probably stop the timer in the frame's close handling. I prefer that over having each tick check whether the view is still there, because closing is the single clear place where the fly-by's purpose ends. I still need to look at how the close path and view teardown are ordered, so the timer is stopped before the view is gone.

In the test, after Home I trigger Command::FlyBy again so the timer is active for certain. Then I call frame().close() and note the state of flyByTimer().isActive(). The note_ line records the result for a human to read, the same way the other steps in this test do. It is not a strict assertion.